The PNG decode-budget tests for the image source are lopsided. The 8-bit case only checks that the peak stays under a ceiling. The 16-bit case uses a smaller picture and only checks a floor of eight bytes a pixel, so a reader that charges far too much, for example twice the decoded size, still passes. The two tests also repeat the same setup. I want one test that covers both depths at the same picture size and bounds each peak from both sides, so over-charging a deep PNG fails as clearly as under-charging it.

Right now there are two near-identical tests. `PngReducedWhileDecodedIsChargedForWhatTheReaderHolds` saves a 2000×1500 `Format_RGB32` picture and checks that the peak taken from `DecodeBudget::shared()` is below a sixteenth of width × height × 4. `PngOfSixteenBitsAChannelIsChargedForEightBytesAPixel` saves a 1000×750 `Format_RGBA64` picture and only checks that the peak is at least 1000 × 750 × 8. The second test therefore pins the charge for a deep PNG from below only. An estimate that drifts upward, such as double counting or charging for an intermediate buffer on top of the decoded image, would go unnoticed.

I'll fold both into one table-driven test over a single pixel count. Each row gives a format plus a lower and an upper bound. The 8-bit row keeps its old ceiling of a sixteenth of four bytes a pixel, with a trivial floor of zero. The 16-bit row gets a floor of eight bytes a pixel and a ceiling of sixteen. That ceiling is loose enough to allow some reader overhead, but it catches a doubled charge. Keeping the 16-bit picture at 2000×1500 instead of 1000×750 makes both rows describe the same image and keeps the upper bound meaningful against any fixed overhead. I considered just adding an upper bound to the existing second test. A table is the better choice because the two bodies were otherwise identical, and a future depth or layout is then one more row.

There are some details to get right. Each row needs its own file name so one case doesn't read the other's output. I'll derive it from the format's integer value. The first `takePeak()` call must stay before the decode, to clear whatever an earlier step left behind. Every expectation gets the format streamed into it so a failure says which row broke. `ASSERT_TRUE` on the save still aborts the whole test, which is fine because a failed save means the fixture is unusable.

The test should pin down three things: decoding still yields a non-null thumbnail, the flat 8-bit PNG stays far under its full size, and the 16-bit PNG lands between eight and sixteen bytes a pixel. If the 16-bit charge currently falls outside that window, the charging code needs a look as well.